Rich text containing a picture can load without complaint and then produce a saved document that will not load again. The case is a bitmap over a million rows tall but still within the total pixel limit. Any picture the reader accepts should be saved so that it reads back. A picture that cannot be kept that way should be left out on reading, with a message giving its size. Today such documents quietly become unreadable after a save.

Today `DecodePicture` accepts a bitmap when its size is valid and its width times height stays within `MaxPicturePixels`, and nothing else is checked. The writer stores pictures as PNG, and PNG readers refuse more than 1,000,000 rows or columns. A DIB of 2 x 1,048,577 pixels therefore passes on reading, is written out as a PNG, and is rejected when the saved file is read. The fix belongs on the reading side. Refusing at write time would leave a document in memory that cannot be saved. Clamping or rescaling would change the picture silently. I will add a per-side limit next to the pixel limit and drop any picture that exceeds it.

A dropped picture currently gives no reason at all. I will have `DecodePicture` fill in a problem string for an unknown kind, an unreadable size, and a too-large size, the last one with the dimensions. The first such reason goes into `Problem` while the status stays Complete. That breaks the rule that `Problem` is empty whenever the status is Complete, so the header comment and the damaged-input test need updating to allow for `PicturesDropped`. The new test builds the tall 60-byte DIB and reads it. It checks one picture dropped, a reason containing "2 x 1048577", and that the written result reads back complete with the same text and nothing dropped.